When the active language's code in tblLangs is stored with a trailing blank, such as "Esp ", the program loads the Spanish texts, but the toolkit's own buttons and dialogs come out in English. A stored code with stray blanks should still be read as the intended language, so the texts and the toolkit's buttons always speak the same language.

CargarIdioma finds the ActiveLang row and takes the column position from it, so the texts of tblIdioma load from the right column whatever the code says. It then stores the raw CodLang in CodLangActivo and passes it to LenguaDeIdioma. LenguaDeIdioma does a case-insensitive compare against "Esp", so "Esp " fails the compare and falls back to English. That is why TraducirTextosDeQt loads English while the texts are Spanish. Code that compares against CodLangActivo probably has the same trouble, but that still needs a look.

I want one small helper that turns a stored code into the real one by trimming it. It is used both where the code is read and inside LenguaDeIdioma, so a caller that passes a raw value still gets the right language. Trimming at one point is better than loosening each comparison. Leading blanks and tabs get trimmed as well, and case is already ignored. The test should append a blank to CodLang, reload, and then expect CodLangActivo to be "Esp", text 41 to be "Aceptar", and the toolkit's OK button to say "Aceptar".